The error type used across the storage code and its tests is still called MapletError, an old project-prefixed name. The prefix is redundant inside the project's own namespace and makes call sites noisy. Everything should use the shorter name Error, and the sticky sync-failure tests must keep compiling and asserting the same messages.

These sticky-failure tests compare a failed Status against an expected value built with MapletError::internal. One checks "Failed to sync AOF file: Input/output error" after a flush fails. The other checks "Failed to write to AOF file: No space left on device" after the log is pointed at /dev/full. The type is being renamed to Error across the codebase, so once the old name goes away these references will not compile. The companion edits reach the AOF log, the entry parser, the rewrite helpers and other storage tests, and each one makes the same one-for-one swap.

I am only swapping the spelling of the type. Both expected message strings stay exactly as they are, because the tests pin the text users see and the rename must not change it. I could keep a MapletError alias for a while to ease the transition, but every user of the type changes alongside this file, so an alias would only leave two names around. What still needs a look is whether the header still declares the old name, and whether any file outside these compiles against it. The tests themselves need nothing new. They should pass unchanged, which shows the rename kept both behaviour and message text intact.